The model's flag for rows still arriving is named ordersHeld_, which only covers one of its uses. It also guards resets and is what views read through rowsArriving(). Rename it so the member matches what it tracks and the public accessor. Behaviour should not change.

In TFleetGridModel the bool ordersHeld_ is set by setRowsArriving() and read by rowsArriving(). In resetToBlank() it is saved as wereArriving and then cleared. In scheduleOrders() it makes the method return early, so no column order is prepared while rows stream in. The name only describes that last effect. Views, and the comment above setRowsArriving, treat it as "rows are arriving", and the accessor already says so. That mismatch makes the code harder to follow: a reader of resetToBlank sees "orders held" copied into wereArriving. I could keep the name and add a comment, but renaming the member to rowsArriving_ makes it match its accessor and costs nothing.

This is a pure rename. Each read and write in the header and source has to change together: the declaration, the inline accessor, resetToBlank, scheduleOrders and setRowsArriving. I still need to check the other files for any further uses. No behaviour changes, so the existing tests should pass as they are. A test, if one is added, should confirm that setRowsArriving(true) makes rowsArriving() return true and stops order scheduling.